When the source starts QOR APP and its pipe is not there yet, the internal error box appears after the third one-second attempt. A slow start, such as a practice PC at logon or a large store, then triggers a false error. The box should appear only when QOR APP has actually exited, or after a generous limit if it is still running.

Right now StartApplication closes process.hProcess straight after CreateProcess. That leaves the link timer with nothing to go on but elapsed time, so OnLinkTimer calls ShowInternalError at the third attempt no matter what. I will keep the process handle in a file-scope global. StartedAppHasEnded polls it with a zero-timeout WaitForSingleObject. ForgetStartedApp closes it, and StartApplication calls that first so a handle from an earlier start does not leak. The handle also has to be released when the pipe opens and in OnClose. I prefer a real exit check over simply raising the attempt count, because an exit check reports a crashed QOR APP early while still leaving a slow one alone.

The box moves out of the attempt-logging loop. It is shown once, guarded by a flag that OnInitDialog resets, when at least the third attempt has passed and the process has ended or 20 s have gone by. Attempts continue after the box. The tests should cover four cases. A fake that exits early gets the box no sooner than about 2.5 s. A silent fake with no UI gets no box. A fake whose pipe comes late gets no box and announces its image. A fake that keeps running gets the box only after roughly 19 s. In every case there must never be a second box.